Tests with hard-coded wait deadlines fail spuriously on slow or loaded machines, such as sanitizer builds and busy CI runners. The timeouts need one shared scaling factor so every wait can be stretched together, without editing each test. This includes the Qt color-edit test's wait for its window to become active.

Today the ColorEdit paste test calls QTest::qWaitForWindowActive(&host) with no timeout argument, so it relies on Qt's built-in default and nothing on our side can lengthen it. The other waits in the test helpers, such as WaitPath, Child::wait, SimBoard::waitEvent, RecordingSink::waitFor and the lrzsz exit and header loops, each add a fixed duration to Clock::now(), except RecordingSink::waitFor, which hands its fixed duration to cv_.wait_for. On a slow machine any one of them can run out before the condition holds. The fix is to route every deadline through a single bound from the shared ztest wait header, which applies the common factor to the duration it is given.

I pass an explicit 5000 ms through ztest::WaitBoundMs. The int-millisecond form fits Qt's timeout parameter, while the chrono helpers use WaitBound. I could raise each literal instead, but that would slow genuine failures everywhere and still need editing again for the next slow host. MainWindowTest's setup gets the same wrapping. With no scaling set, a test should behave as before, and with scaling on, the 5 s activation wait should stretch by the factor.